The C export code reaches into the one big run-model record, `dev`, for the device database and for the output folders of headers and sources. To get them it has to include the run layer's main header, and console output comes from the run layer too. The export should stand on its own. It should keep its own export record and use the database, include-folder and source-folder records directly. Console output and job reporting should come from the reporting layer. Then exporting no longer needs the run's main entry point to be present.

Today the exporter reads `dev.db` in several places. `can_export` checks that a database is loaded, that it has a device name and that it has objects. `build` constructs the `exporter` instances for the header and the source from `&dev.db`. `export_files` picks the destination folder from `dev.srcdest` or `dev.incdest`. Everything hangs off `struct _dev_st dev`, so the file has to include "run/main.h", and that pulls the whole run layer in behind it. The run model now builds `dev` by referring to separate named records, such as `dev_db`, `dev_srcdest`, `dev_incdest` and `.export_ = dev_export`. So the owning module has to define each of those records.

For this file that means two things. First, I define `export_st dev_export` here, next to the `extern` now declared in the export header. Second, I read `dev_db`, `dev_srcdest` and `dev_incdest` directly instead of going through `dev`. I could keep `dev.db` and only move the includes, but then the exporter would still depend on the run layer, which defeats the split. The console, job and report headers move from run/ to report/. I include "report/job.h" for `job_error` and `job_error_count`. I still need to confirm that `dev_db` and the two destination strings are declared in headers this file already includes.

Behaviour must not change. The three refusal messages stay word for word, and the trailing slash is still added to the folder path. A test should export with no database loaded, with an empty `DEV` name and with zero objects, and check each refusal message. It should also check that .h files land in the include folder and .c files in the source folder.